The run-up / coast-down window can't be opened from the main window or from the charts window. Users want a button for it on both rig tabs (single-plane and two-plane) and on the charts window. It should open without being modal and take the last balancing run's speed as its service speed.

Today Form0's Actions struct has callbacks for reports, balancing, charts and multi-speed, but none for a coast-down window. Each rig tab stacks six buttons, with the multi-speed button as the sixth. I want a "Run-up / coast-down" button on each tab, so I'm adding ButtonCoast1 and ButtonCoast2 beside Button15 and Button16, plus a coastDown callback. Both buttons fire that one callback. They don't need a twoPlane flag like multiSpeed does, because the coast-down window doesn't depend on the plane count.

Rather than growing the fixed button array to seven, I'll have MakeRigTab take the five function-key buttons, then a spacing, then an extras list. The coast-down and multi-speed buttons don't belong to F-key slots, so they go in the extras. The main window wires coastDown to open the coast window modelessly. The charts window gets its own corner button through a showCoastDown hook. A test should open the window from each of the three places and check:
- it is visible and not modal;
- its title is "Run-up / coast-down";
- the service field shows 2950 when the last run speed is 2950.4;
- F10 closes it.